The check history stores amounts and net totals as free decimal text. Anything string-shaped can get in, and the duplicate guard has to re-parse the text and fall back to comparing it when that fails. Reprinting a past file from the history also cannot redraw its checks the way the original positive pay report drew them. I want the history to hold money to the cent, as the register field stores it. A check from a file should come back from the history with its payee exactly as the register displayed it and its amount to the cent, so a reprint matches the original.

Today `SentCheck::amount` and `Submission::netTotal` are strings, described as decimal text with two places. The store test checks that bad values are refused as a whole: an amount with eleven places before the point, a check number too large for its field, a check amount of "twelve", and a net total of "1e20". Each refusal leaves only the first submission and no sent checks behind. The guard code has its own `Cents` parser that reads the text exactly. When either side fails to parse, `SameAmount` falls back to comparing trimmed text, and the guard message prints the trimmed amount strings.

The root problem is that the type allows values the register can never produce. Every reader then has to decide what to do with them. I am switching both fields to the `Money` type from common/money.h. The guard then compares `RoundedCents()`, and the message prints `FixedText()`. I prefer this to keeping strings and tightening the parser. With strings, each consumer still parses separately, and a reprint would need to parse again to draw totals. One typed value removes the parser and the fallback path entirely.

This changes what the refusal test can express. A check amount of "twelve" can no longer be built, so that case goes away. The net-total case needs a value that is a valid number but too wide for its field, not "1e20". I will use "9999999999999.00" for it. The eleven-places check amount and the oversized check number stay as they are. The tail of the test stays the same: one submission, no last sent checks, and the next good record gets id 2.

Rounding is the edge case to watch. The register can hold a third decimal, while the history keeps cents. So 12.35 sent and 12.349 in the register now must count as the same amount and not trip the guard. The guard tests need a case for that. In the index-rebuild test, `LastSentChecks(...).at(1002).amount` now has to equal `Money::FromCents(2050)`, not the text "20.50".

For reprinting, I want a small conversion layer between the report's `PositivePayCheck` and `SentCheck`, in both directions, so the history page can give the report its checks. The bank number is not part of a sent check, so it will come back empty. The test should clear it on the expected side and not pretend it survives. The payee needs care. A check carries both `payee` and a `shownPayee`, which may have leading spaces or may be empty. After the round trip, both `payee` and `PayeeAsShown()` must match what went in. How the pair is encoded in the single stored payee still needs settling when I write the conversion. The test helpers in the history-page tests and the shared support header also have to build amounts through `Money::FromStoredText`.

The new store test should record two checks. One has a distinct shown payee and one has none. Both have an amount given in cents, plus a status code and an issue date. The test reads them back through `ChecksOf(id)` and the conversion. It then asserts the count and, for each check, the account, number, date, amount, status, payee and shown payee, in the order they were recorded.